An mbox whose earlier messages are fine but whose last message carries an oversized header block should be refused as a whole. No output files may be written for any of its messages, and the same should hold for every refused header bomb.

Today `OutlineMimeFile` reads the file from its current offset to its end through a `MimeOutline` before anything is parsed. So a header bomb anywhere in the file is caught before GMime sees a byte. I am turning that pass into `OutlineFeed`, which is fed bytes in pieces as they are read and skips lines whose first byte shows they change nothing. The point is probably to let the same reads serve the outline and the parsing instead of reading the file twice. The cost is that the earlier messages of an mbox may be parsed before its last message has been read. A refusal found that late must therefore still leave nothing converted.

The test should pin exactly that. I will append to the valid mbox a "From " line and a TNEF message with a million "X: y" header lines, and expect Refused. For every Refused case, including the existing ones, I will also check that `run.Files()` is empty, not just the returned status. The conversion side still needs a look, to confirm it holds back the earlier messages' output until the whole file is known to be within the caps.